Every serial exchange with the locator, meaning port connects, commands sent and replies received, is printed unconditionally through plain debug output. Button handlers in the main window do the same. Users see this noise by default and cannot switch it on or off selectively. Traces should be silent by default and enabled per area through Qt's standard logging rules. A rule such as `locator.serial.debug=true` should turn the serial traces back on when diagnosing a device.

Right now `queryPort` writes the connect message, the redacted "send" line and the "reply" line with bare `qDebug()`, and `queryPorts` dumps the port name list the same way. Nothing gates these, so every probe of every port ends up in the output. The language button handler in the main window prints "set 0" and "set 1" in the same unconditional way. I want each area to have its own named logging category. Serial gets `locator.serial` and operations gets `locator.operations`. Both default to QtInfoMsg, so debug messages are dropped unless the user enables them with filter rules. That matches the usual Qt way of doing it and needs no homemade flag. Here I include the category header, drop `<QDebug>`, and switch each call to `qCDebug(lcSerial)`. The `redactCommand` masking stays where it is, because a trace that is switched on must still hide the password digits.

The tests need to change accordingly. The existing password-masking tests have to turn the categories on explicitly with `setFilterRules` and then reset the rules afterwards. Otherwise they would pass trivially because nothing gets logged. A new test should run a real `queryDevice` with default rules and check that the command text never appears in the captured messages. That pins down that tracing is off by default.